At the quake's first steps, tens of thousands of people set off at once. Every route longer than a straight line currently costs each person two fresh heap allocations, one for the trip's points and one for its leg roads, at the moment the step runs. That is a large burst of allocation in the most expensive steps. Routes should reuse memory set aside when the world is built, and fall back to the heap only once that memory runs out. Results must stay exactly the same as for a world copied without that memory.

Today set_trip clears the trip's points and leg_roads, then reserves nodes + 2 points and nodes + 1 roads (1 when there is no path). The reserve grows the list once instead of by doubling. After that it pushes values one at a time: the start position, each path node's position, the path's roads through append, the kNone ends, and finally the target. InlineList holds two values in place, so a straight-line trip costs nothing. Any route through the graph, though, goes past two and takes heap room for both lists on its first use. At the first step that is nearly everyone who routes.

I will set aside one block of Vec2 and one of uint32_t in prepare_routes, sized at three per person. The comment will note that noto's routes take about 1.45 points a person in the first step and 2.9 in the first twenty minutes. The blocks get lent to lists through InlineList's new lend. Filling them with assign touches the pages at build time rather than during the step. Loans are carved in order and never handed back, which keeps the bookkeeping to a single counter per block. A free list would cost more than it saves, because a list keeps its room for later trips anyway. When the block can't cover n, the list reserves n from the heap as before. If n already fits within capacity, nothing happens, so in-place and earlier rooms are reused. I will put this in a small always-inline helper, trip_list_room, so both lists share it.

The per-value push_backs also go. I will write the values in place through extend, which hands back the first slot of the newly counted values. Points are the position, then the node positions, then the target. Roads are kNone, then the roads between nodes, then kNone. The edge cases need care. With no path, nodes is 0, so the points are just position and target, and roads is a single kNone. With one node, there are no roads between, so the road list is [kNone, kNone], the same as before. Each value must be written before anything reads it.

Other code has to change too. Sim gets the room struct. InlineList needs lend, lent and extend. Its copy assignment must drop lent room rather than write into someone else's block, and release must not free lent room. A plain copy of Sim would copy the block, and its taken counters would then point at the built world's layout. The first-step test should therefore reset trip_room on the plain copy.

The tests should pin down three things. First, a built world still steps identically to its plain copy. Second, the plain copy lends nothing. Third, on noto the built world lends more than a point a person in its steps, and more than a road a person. The InlineList tests should add lend and extend to the scripted and random operations. They should also check that lent room is neither freed nor written once the list leaves it, whether by copy, move, or outgrowing it.